Dravinel stores module paths in QUORVEX.REG exactly as it derives them from its argument or from QUORVEX.CFG. That means a relative directory such as "PLUGINS" or "../../PLUGINS/", or a host path under a mapped drive, ends up in the registration as written. Quorvex then can't find those modules from its own working directory, and it names them differently from how it names its own files. The stored paths should always be full OS/2 paths, with the drive letter where a drive maps the location.

RunDravinel takes the directory from its first argument, or from the program's own directory, and passes it on unchanged. The LOAD and DIR values from QUORVEX.CFG go on unchanged as well, to UpdateFromLoad and UpdateFromDir. Whatever form these strings have is what ends up recorded. So a relative argument is only correct from Dravinel's own working directory, and a host path like "/…/PLUGINS" is stored in host form rather than as "D:\PLUGINS\…". I want one small helper, FullPath, that asks DosQueryPathInfo with FIL_QUERYFULLNAME for the full name. That is the same mapping Quorvex uses for its own names, so both sides agree. If the path is empty or the query fails, the helper hands the path back unchanged, which keeps today's behaviour. I apply it to the directory right after the "Quorvex directory=" line, so that line still echoes the argument as given. I also apply it to the configured Load and Dir values.

The existing trailing-separator test expected host-form names for host arguments. It now has to expect OS/2 form in every case. A new test should cover a plain relative argument, one with "..", ".", a relative path on a drive mapped through OS2_DRIVES, and a host path under that mapped drive. In each case it runs from a chosen working directory and checks the ModulePath read back from QUORVEX.REG.